The folder read-ahead behind the scan is slower and hungrier than it should be. Each folder read takes the shared lock several times, so workers and the tree builder contend on it. When a worker is still reading the folder the builder needs, the builder just sleeps. Once the byte budget is full, every listing the builder takes wakes the workers for a single folder, which thrashes. The default budget of 4 MiB also inflates the scan's peak memory. Scans should get faster and lighter, with the same listings, descriptor handling and stop behaviour as today.

Today each folder read hits `mutex_` four times. `Process` calls `NewListing`, which links the new listing into the `live_` list under the lock. `OpenChild` locks once to get the parent's descriptor through `EnsureOpenLocked`, and again after `OpenFolderAt` to decrement `parent->PendingOpens` and maybe close the parent. `Publish` then takes it once more. If the read is abandoned, the code has to undo this: it increments `PendingOpens` again and `Unlink`s the listing, which also deletes it under the lock.

I want to cut this down to the lock the worker already holds plus the one in `Publish`. The parent descriptor can be fetched while the lock is held anyway, right after a task is popped. I'll call that `ParentFdLocked` and pass the fd into `Process`. The fd stays valid because the parent's `PendingOpens` still counts this child, so nothing closes it. The decrement and the conditional `CloseFdLocked` on the parent move into `Publish`. The new listing is created without the lock and linked into `live_` only in `Publish`. The root is the exception: the constructor links it with no lock because no worker runs yet, so `Publish` skips linking `root_`. With that, the abandoned path becomes simple. The listing was never linked and `PendingOpens` was never decremented, so I only close the fd, delete the listing and set the entry back to `Pending`. `Unlink` should stop deleting, and `Release` should delete after dropping the lock. An fd of -1 still produces an unreadable listing with `EIO`, and `Publish` still counts it down, just as `OpenChild` did.

The budget wake-up is the second problem. `Child` wakes workers only when `readyBytes_` drops from at or above `Budget` to below it. So near the limit, each taken listing lets a worker read one folder and then stop again. I'll add a `throttled_` flag with hysteresis. A worker sets it when it finds `readyBytes_ >= Budget`. `Child` clears it and calls `notify_all` once `readyBytes_ <= Budget / 2`. With that in place, a much smaller default is enough to keep the builder fed, and it lowers peak memory, so I'll drop `Budget` to 256 KiB and update the option's comment.

Third, when the entry `Child` wants is `Taken` by a worker, the builder currently waits on `readyCv_`. Instead, when the workers are not throttled and not stopping, it can pop the next pending task itself and process it with `mayAbandon` true, using `ownBuffer_`. Then it loops back to check its own entry. The stack pop becomes `TakeTaskLocked`, shared with `WorkerLoop`. I prefer this to adding more workers, because the builder's core is otherwise idle exactly when it could be calling statx.

A few edge cases need care. If a builder-side read is stopped, it returns false and the entry goes back to `Pending`, which matches how workers behave. The root's descriptor must never be closed through `PendingOpens`; the `parent->Parent` check keeps that, as before. `Link` must reset `PrevLive`, since the listing was never linked before. I also need to confirm that `CloseFdLocked` under `FdBudget` pressure never closes a descriptor that still has pending opens, because the fd is now used after the lock is released.

Tests should check several things. Scans produce identical listings with any worker count and with small budgets. Every listing is released, and the open-descriptor count returns to zero after a full scan and after a stop mid-scan. Parent descriptors survive abandoned reads. The workers resume only after half the budget is consumed, not on every take.